Running the installer with --force against a data folder that is already in use can lose the council's data. The old database is deleted before the passwords are even checked, so a bad password such as one with small letters leaves the folder with nothing. A program still running on a workstation is not noticed. The council's own settings and sign pictures are overwritten with defaults. Made-up passwords are printed before the database exists. Reinstalling should check every input first and refuse while the database is in use. It should keep the old database, including its latest rows, as a backup until the new one is complete, and keep the council's settings and pictures unless their replacement is asked for.

Today RunInstall makes the data folder and the working directory first. With --force it then deletes the database and its -wal and -shm files through removeDatabaseFiles, and only afterwards picks and checks the passwords. checkedPassword throws on small letters or more than 10 characters, so a single mistyped --force run throws after the old database is already gone. Even a clean run has no way back. createDatabase writes straight into dbPath. The installation settings are always rebuilt from InstallationSettings::defaults(), which wipes the council's texts. The location file is opened with Truncate and written in place. Made-up passwords go to the output before anything is stored.

The root cause is the ordering. Destructive steps come before validation, and the new file is built where the old one lives. I will first gather and check every input: folders resolved to absolute paths, passwords chosen into a ChosenPasswords value, and SampleBank::checkDataFolder. Only then will anything be touched. I am also tightening checkedPassword. It will reject characters outside printable ASCII, since the boxes cannot produce them. It will refuse an empty password unless the user passes --allow-empty-password, and that name appears in the error message because users must type it.

For the swap I will not just move the deletion later. If the build failed halfway, the folder would still be left without a usable database. Instead a DatabaseSwap helper creates the new database under a temporary name beside the old one. Schema, sample bank and journal mode all go into that file. The old database is then checkpointed and kept as a dated backup, and the new file is renamed into place with fsyncs of the file and the folder. The checkpoint matters because rows that were only in the write-ahead log, as a power cut leaves them, must be folded into the backup. A file that is not a database at all is kept as it is. A companion journal left beside the temporary file would not follow the rename, so moveInto refuses in that case. A db::DataFolderLock taken with tryInstall and held to the end keeps programs out and refuses while one has the database open.

The journal mode now depends on where the data lives. WAL is used on a local disk and the rollback journal on a network folder, and I check the mode the pragma reports rather than assuming it took. A data folder the installer creates gets group permissions so every program can make its journal and lock beside the database. The settings file and the backup are limited to group-readable. An existing settings file is kept unless its replacement is asked for. If a master password is given, only its verifier changes. The location file goes through QSaveFile. In SampleBank, drawSigns no longer overwrites a picture that is already there, because it may be the council's own. Made-up passwords are printed only after the database holding them is in place.

Both this file and SampleBank carry their own addDatabase/removeDatabase boilerplate. I will move that into an InstallConnection class with one exec that throws InstallError carrying a caller-given failure text. The other users of the old connection code probably need a look too.

The test should install, add a marked row, and change a value in the settings file. It should then run --force with a password that has small letters and see it throw with the row kept. Next it should hold the database open through a DataModule and expect the "in use by a running program" error, again with the row kept. It should also leave a row only in the WAL with autocheckpoint off and check that the backup of a successful --force still holds it. Finally the settings text should survive that run.